The table binning entry points (FreqBin and FreqBin_mp here, and likely the monotonic and optimal binning table calls as well) do not check `order_cate_vars` before they start work. A malformed value shows up late, possibly from inside a worker process or partway through the progress line, instead of as a clear TypeError at the call. I want a bad `order_cate_vars` rejected up front with a TypeError, the same way a bad `freqBin_cnt` already is. I also want the bin-count check to behave identically wherever it appears, so every binning entry point reports faults the same way.

Today `check_bin_count` does its own checking. It raises TypeError (message 4553) for a bool or a non-real value. Otherwise it converts to double and raises ValueError (4554) when the value is nonzero and not at least 1, so NaN falls into that case too. Zero passes through to the division. `freq_bin` and `freq_bin_mp` call it, then go straight to `check_target` and `require_unique_columns`. Nothing looks at `order_cate_vars` before the per-column loop or the pool starts. That is the gap: a malformed mapping surfaces somewhere deep in a column's work, and in the pool version possibly inside a worker.

I'm adding a shared helper header for binning arguments. `check_bin_count` will ask a shared classifier (`freq_bin_count_fault`) for a fault kind and switch on it. The error types and message codes stay the same, and the classification stays in one place for other callers. I need to confirm that its `false` argument keeps the old rules: bools rejected, zero left to the division, NaN a ValueError. Next, each table entry point calls `check_category_orders(order_cate_vars, "order_cate_vars", PyExc_TypeError)`. In the freq functions it goes right after the bin count check and before the target check. In `freq_bin_mp` it comes after `cores` is resolved. I'd rather put this in each entry point than in the per-column workers. That way the error fires once, before any progress line or pool setup. The mono suggest and opt_bin drivers get the same call, so all table binners agree.

Tests should cover several cases. A non-mapping or badly shaped `order_cate_vars` must raise TypeError from FreqBin, FreqBin_mp, the opt_bin pair and mono_suggest_mp before any work starts. `None` or a valid mapping must still work. For the bin count, True should give TypeError, 0.5 and NaN ValueError, and 0 ZeroDivisionError, all with the same messages as before.